The bend table check should accept boundary values: a K of exactly 0 or 1 and an IR of exactly 0 are valid entries. Such rows must never be reported as out of range, or users get false findings for correct tables.

The test NamesEveryKindOfFindingByItsRow feeds a table where row 6 holds K 1.5 and IR -1 and is expected to be flagged as out of range. Rows 7 and 8 currently use K 0.4 and IR 1, well inside any sensible range, so nothing pins down what happens at the edges. K 0 and K 1 and IR 0 are legitimate values. I need to check whether the range test in the checker treats the endpoints as inclusive. If it uses strict comparisons, it has to change to inclusive ones. It must still reject K above 1 and a negative IR, as row 6 expects.

Rather than add new rows, which would shift the row numbers that every expected finding refers to, I put the boundary values into the existing rows 7 and 8. Row 7 gets K 1 and IR 0. Row 8 gets K 0 and keeps its case and two-YES findings. The test then pins down that neither row gains an out-of-range finding, and that the other findings listed for them stay the same.